The window-control helpers that close and maximise an X11 window each build their client message by hand: clear the event, set the type, window, message type and format, fill the data words, send it and flush. The two copies differ only in the atom names, the data, the target window and the event mask, so any fix to how messages are sent has to be made twice and the copies can drift apart. Both messages should be built one way, each action should say only what is particular to it, and behaviour should not change.

Today `Close` zeroes an `XEvent`, marks it a `ClientMessage` about `window`, sets `message_type` to the `WM_PROTOCOLS` atom with format 32, puts the `WM_DELETE_WINDOW` atom and `CurrentTime` in the first two data words, sends it to the window itself with `NoEventMask`, and flushes. `Maximize` goes through the same steps, but its type is `_NET_WM_STATE`, its data is 1 for add, the `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` atoms and 2 as the source, and it goes to the default root window with the substructure redirect and notify masks. Every other line is identical, and the intern-then-cast-to-long dance for atoms appears three times.

I'll pull the shared part into one sender that takes the display, the window the message is about, the type name, the data words, the target window and the mask. The data is best passed as an `std::initializer_list<long>`: both callers pass a short literal list, so each call site still reads as the message it sends, and I need one more include. A small helper that interns a name and returns it as `long` keeps those lists short. I considered leaving the event construction inline and only sharing the send and flush, but that leaves the fiddly part, the zeroing and field setup, still duplicated.

The data array of a 32-bit client message holds five longs, and the loop writes as many words as the list has without checking, so a caller passing more than five would overrun it. Both callers pass at most four, so I'll keep it simple, but it's worth noting for anyone adding a new action. The memset still zeroes unused words, so `Close` keeps sending zeros after its two words, as before. I'll keep the comment explaining the source value 2 on `Maximize`, since the bare number means nothing otherwise.

Nothing outside these functions should need to change; both still return 0 and keep their signatures. A test, probably against a window manager in a virtual X server, should check that closing still delivers `WM_DELETE_WINDOW` to the client and that maximising still sets both maximised state atoms on the window.